The interposed open and open64 in the simulated character device layer (/dev/usbtmc, /dev/gpib, /dev/krhc) both send any path that is not a simulated device to the C library's plain open. A caller that asked for open64 therefore loses large-file semantics on 32-bit systems. Also, when the file is built with 64-bit file offsets on such systems, the open definition can collide with open64. Non-device opens should reach the C library entry point the caller actually used, and the file should build and behave correctly on 32-bit targets regardless of the offset setting.

Today `real()` resolves only the next `open` through `dlsym(RTLD_NEXT, "open")`. Both exported wrappers, `open` and `open64`, call `openWith`, which sends every path that `kindOf` does not recognise to `real().open`. That is harmless on 64-bit systems, where the two names behave the same. On a 32-bit system, though, a program calling open64 expects a descriptor opened with large-file support, and it silently gets the plain open path instead. I want `openWith` to know which entry it came from so it can forward to the matching real function.

I'll add an `open64` slot to `RealCalls` and resolve it with `dlsym(RTLD_NEXT, "open64")`. If the lookup fails, as it may on a libc that does not export that name, I fall back to the plain `open` pointer so the slot is never null. `openWith` gets a boolean from each wrapper saying whether this is the large-file call. The mode still comes from the va_list only when `O_CREAT` or `O_TMPFILE` is set, and device paths still go to `openDevice` either way. I could have read `O_LARGEFILE` from the flags instead, but its value differs between platforms and it is not always set. Passing the caller's identity explicitly is clearer.

There is a build problem too. With `_FILE_OFFSET_BITS=64` on 32-bit glibc, the headers redirect `open` to `open64`, so the two definitions here would clash or one would be lost. I undefine `_FILE_OFFSET_BITS` before any include, with a comment explaining why. I still need to check that nothing else in this file depends on 64-bit off_t, and that the build system does not pass the macro in a way that defeats the undef. A test should open a regular file through both open and open64 and confirm each succeeds and forwards correctly. Ideally it also runs a 32-bit build, where open64 on a file over 2 GiB must still work.